QueryTerminalServer answers with a bare 1 or 0. Callers, including scripts and installers that load the DLL, have to know that 1 means "this is Terminal Server" and 0 means "not Terminal Server, or the check could not be made." Other exported setup helpers are getting named result codes in the public header. This function should answer with those named codes too, so callers can compare against a published name. The values callers get today must not change.

Today QueryTerminalServer opens the ProductOptions key under HKEY_LOCAL_MACHINE and reads the product suite value's size. It allocates a zeroed block of that size, reads the value again, and requires REG_MULTI_SZ. It then hands the data to SuiteListHasTerminalServer. Each failure along the way returns a literal 0, and the final answer is a ternary choosing 1 or 0. That contract lives only in a comment. I will switch every return to SETUPSUP_TERMINAL_SERVER and SETUPSUP_NOT_TERMINAL_SERVER, and reword the comment to name them. I am using the same pattern as the refcount and registry-copy files, which now return SETUPSUP_REFCOUNT_OK and SETUPSUP_REGISTRY_OK.

I am keeping the 1/0 values and not folding failures into a separate error code. The comment says every failure answers 0, and existing callers likely test the result for truth, so splitting errors out would break them. The constants have to be defined in the public header as exactly 1 and 0, which I still need to check or add. Those other files pin their codes to ERROR_SUCCESS with static_asserts. There is no Win32 counterpart here, so I will check the values in the header itself. A test should cover several cases: a suite list containing "Terminal Server" gives SETUPSUP_TERMINAL_SERVER; a differently-cased entry gives SETUPSUP_NOT_TERMINAL_SERVER; a missing key, an empty value, or a non-REG_MULTI_SZ type also gives SETUPSUP_NOT_TERMINAL_SERVER. It should also confirm the numeric values stay 1 and 0.